During refinement, the second search can only start on a neighbourhood that shares no section and no teacher with the one in flight. With most courses taught in pairs, that solver sits idle for a large share of the run. Searches that overlap should be allowed to run side by side. Any answer that the timetable no longer supports, because an earlier change moved its lessons or took its cells, must be refused and leave the model exactly as it was.

Today a search's answer is written back on the assumption that its lifted lessons are still where they were. Only neighbourhoods that are apart ever run together, so nothing can have moved them. If overlapping searches run, that assumption breaks. I need two things on CompletionRules. The first is a const check, holds(), that a PlacedLesson is written as place() writes it: the class cell at its slot carries the assignment's code for a single or a pair, and for a pair the next slot carries it too. The second is tryChange(). It first confirms that every lifted lesson holds and, if one does not, returns false without touching anything. Otherwise it lifts them all and places the found lessons one at a time, stopping at the first whose block reports Occupied. On failure it lifts what it has placed, in reverse order, puts the lifted ones back, and returns false.

Checking all of them before lifting avoids half-undoing the model. Testing cells per lesson, rather than up front, catches a found lesson that collides with another found one. A pair claimed where only a single stands must fail in holds. The dispatcher and accept() need changes to use this, and the worker should skip searching when the lifted lessons no longer hold. A test should pin down that every refused case leaves the class and teacher cells byte-identical, with no remaining lessons and no double booking. A case that fits should leave the found lessons holding and the lifted ones gone.